Several helpers in Form1's layout code carry no header comment: designInputFrames, designAxisFrames, designLowerControls and PlaceMicroSign. Someone reading the file cannot tell at a glance which part of the form each one lays out, or what PlaceMicroSign expects of its caption and `before` arguments. Each should get a short description, and the behaviour should stay exactly as it is.

designControls calls these steps in order and ends with designLowerControls. designInputFrames places the light frame (Frame4) and the drop-size frame. designAxisFrames places the x and y axis frames and the light-source frame; its inline comments already explain the horizontal scale, brightness and Lee normalisation. designLowerControls places cmdDefault and the information, stop and progress controls below the run captions and the graph. PlaceMicroSign clears micro's opacity. It then moves micro to the caption's left edge plus the text width of `before`, at the caption's top, and sizes it to micro's own text width. The effect is a Symbol-font micro sign laid over the two blanks in "(  m)", transparent so it merges with the letters beside it.

That "(  m)" convention is the non-obvious part, and a comment is the right place to record it. A rename would tell the reader less and would force every call site to change. Each of the three layout helpers gets one line saying it is a step of designControls and which region it covers. PlaceMicroSign gets two lines describing the overlay. Nothing executes differently, so no other code has to change and there is nothing for a test to pin down beyond a successful build.